When several nodes are dragged together, an edge between two moved nodes visibly bends and then straightens. It reacts to the first end's move notice before the second end's notice arrives. Each per-node notice also re-announces the scene's contents rectangle, so a large drag does far more work than needed. Edges should shift once as a whole after a drag, and the contents rectangle should be announced once per move.

Right now, when a node's TickPos changes, NetworkScene::onElementDataChangedOrRemoved forwards the change to the element's own item and to its followers. Each GraphicsEdgeItem then places itself at its nodes straight away. A drag sends one notice per node inside a single request. An edge whose two nodes both move therefore gets reshaped at each notice, and the first reshape can catch it half-updated. On top of that, growSceneContentsRect calls updateSceneContentsRect after every item, so the rectangle is announced once per moved node. I want the scene to collect the moved edges in a set keyed by edge id. It then posts one queued call, which runs after the request's notifications that are already queued. That call has each collected edge follow its two node items' current positions, then announces the rectangle once. While that call is pending, growSceneContentsRect only records extents and leaves the announcement to it.

A few edge cases need care. A pending edge may have been removed, or its ends may no longer be nodes, so the settling step looks items up again and skips anything that doesn't fit. reset() has to clear the collected edges. Only a pure single-key TickPos notice gets deferred this way; reroutes, node changes and an edge's own notices keep the immediate path. Because the header gains a QSet and a method taking a GraphicsEdgeItem pointer, it needs that include and a forward declaration of GraphicsEdgeItem. Tests should cover two things. After dragging both ends in one request, an edge is updated once with both new positions. The contents rectangle is announced once per request, not once per node.